Numbering new invoices, customers and other documents goes wrong when the highest stored id is not the series' own. This happens when another prefix sorts above it, the prefix is empty, or running numbers have grown wider than the start template. The fallback walks taken numbers one by one, which slows down as ids pile up, and with an empty prefix it can reuse a number freed in the middle. Database errors during the check are silently treated as "free", and a number too long for its key column would be cut to another id. The settings row should also still load when one value does not read as its type.

Today nextNumber takes the highest id from the stored query, asks NextDocumentNumber for the next one, and returns it if nobody holds it. If it is taken, the code looks for the series' highest id with a query that matches the prefix through substr and sorts by length(id) DESC, id DESC. Nothing can serve that from an index, so it reads every row. With an empty prefix that query is skipped and the walk starts again from the text-order highest. From there isTaken steps forward one number at a time. With ids 0000001 and 0000004 it hands out 0000002, a number that was freed, and with tens of thousands of ids the walk costs one look-up per taken number it passes. isTaken also returns false when prepare or exec fails, so a broken query looks like a free number.

I want one look-up path that gets the series' highest running number in a handful of index probes. Text order puts INV-9999999 above INV-10000000, so I query by exact length instead. For each digit count, longest first, I look at ids of length prefix plus digits that sit between prefix+'0' and prefix+':' and have only digits after the prefix (substr … NOT GLOB '*[^0-9]*'). I order by id DESC with LIMIT 1. This should fit an index on (length(id), id). I still need to check that the schema really has that index for the key columns, probably through the migration step. The longest width tried is the template size bounded to 10..18, because running numbers must fit in a qint64. I stop at the first hit without a leading zero, since no shorter id can then hold a higher value. While hits start with zeros I keep going and keep the largest value. That is how INV-00000012 beats INV-0000009 and gives INV-0000013. The result is the highest value plus one, right-justified to the template width.

The order of tries stays the same. First comes the plain rule, which is cheap and usually right. If that number is taken, I use the series look-up. If the series yields nothing, or its answer is itself taken (for example a prefix that the digits could also match), I fall back to stepping with isTaken from the best starting point I have. I keep that fallback because the look-up cannot read every series, and stepping is still correct, only slower.

All queries go through one helper that throws db::DbError with the database text on failure, so a failed check stops the numbering instead of handing out a duplicate. Comparison must ignore letter case the way the key index does. inv-0000001 has to count as INV-0000001, and an exact-match lookup probably gets that from the column's collation; I should confirm it. After a number is chosen, I read the declared type of the key column from pragma_table_info and get its width with db::declaredTextSize. If the number is longer, I throw a DbError that names the number, its length, the field and the limit, and tell the user to pick a shorter prefix or start number. A number cut to fit would almost surely collide.

Separately, ADOTbConfig and ADOTb (which opens loadconfig and the numbering queries) should read a value that does not parse as its type as empty. The rest of the settings row then stays usable instead of failing as a whole.

Tests should pin these cases. An empty prefix with the template taken continues at 0000005. Ids with letters under an empty prefix are ignored. A lower-case id counts as the same series. Leading zeros wider than the template are handled. A timing test with 30,000 ids, one run with an id sorting above the prefix and one with an empty prefix, should show the cost does not grow with the stored ids. The benchmark fill helpers must commit their transactions so those rows actually exist.